The splash window's seven-second stay is fixed inside the class. Its tests therefore reach into public members to shorten the timer and sit through real waits. The stay should be settable when the window is built, so tests run without real delays and the child widgets and timer can stay private.

Right now the constructor sets StopTimer's interval from a file-local constant of 7000 ms. It also marks the timer as precise, because a coarse timer may fire a twentieth early. Tests can't change the stay through the constructor, so they set StopTimer's interval themselves and then wait real milliseconds. That also forces Panel1, Zone and StopTimer to be public. I want the stay to be a constructor argument of type std::chrono::milliseconds whose default is a public seven-second value in the class. Then the program's call stays as it is, and tests pass either a tiny stay or one long enough that it never fires. QTimer::setInterval accepts a chrono duration directly, so the local constant can go.

The header needs <chrono>, the new parameter and the default, and the three members move to private. Tests then reach the controls by object name through a probe helper. The tip-window test does the same for its own controls. Tests should pin down that a default-built splash keeps a 7000 ms precise timer. They should check that a 1 ms stay closes the window and stops the timer. They should also check that a click with a never-firing stay hides the window and leaves no timer running.